The row list ignores Return and Enter, so the keyboard can reach a list but cannot pick a row with the key people expect. Sometimes that is fine: a list inside a dialog should let Return reach the default button. Where a list should act on Return, for example choosing an application in the uninstaller, Return should activate the current row like Space does, and only once per press. The keyboard context-menu key should also keep opening the current row's menu.

Right now keyPressEvent in LazyRowList handles Space by emitting activated(m_current) when there is a current row and the event is not an auto-repeat. Return and Enter fall through to QAbstractScrollArea. Qt::Key_Menu is caught in the same switch and sends a keyboard QContextMenuEvent to the current row. I want Return and Enter to activate too, but only in lists that opt in through a flag, m_returnActivates. When the flag is off, I ignore the event so it travels up to the dialog's default button. The review sheet probably depends on that, though its Return behaviour still needs checking. For detecting a real press I'll use the ReturnKey::isPress helper rather than isAutoRepeat alone. I expect it also copes with Return and Enter arriving as separate events, but I still need to look at it.

I'm moving the menu handling out of keyPressEvent and into a contextMenuEvent override. Qt already turns the Menu key into a keyboard context-menu event, so this path also covers Shift+F10 and any platform shortcut. A pointer menu, or a keyboard menu with no current row, gets ignored, because the row under the mouse receives its own event. There should be a test that tabs from the search field to the application list, presses Return, and checks that the selected app changes.